At startup the second group of windows still has no creator for the half-trailer, trailer and construction-machinery editors. That covers FrmNewHalf, FrmEditHalf, FrmNewHlam, FrmEditHlam, FrmNewConstr and FrmEditConstr. Their entries name the window but make nothing, so users cannot add or edit ads in those categories, though the car, special, moto and water editors already work. Those six windows should be created and torn down at startup the same way as the other editor windows, so that these ad categories can be handled.

The startup table kSecondGroup pairs each window name with a creator and a reset lambda. The car, spec, moto and water editors already have both: the creator returns Make(X) and the reset sets the global X back to nullptr. The six half, hlam and constr entries still hold nullptr for both, so those windows never exist at runtime. That leaves their ad categories with no form to add or edit in.

The forms for these categories now exist, probably sharing one class declared in editors/forms/FrmCarPair.h, so I include that header next to the other editor form headers. Then I fill the six entries with the same two lambdas the neighbouring editors use. I keep going through Make rather than writing a hand-made new, as FrmMes does, so creation stays uniform with the editors beside them. The reset lambdas matter as much as the creators: after a window is torn down, its global must not go on pointing at freed memory. The pair forms probably need settings the earlier editors did not. EditorTraits gains a cancel caption and a flag that lets keys typed into a choice list reach the list after type-ahead, so the per-form traits for these six need a look.

The table's size of 32 stays the same, since only the contents of existing entries change. A test should check that after startup each of the six globals is non-null and is a widget, that each window shows under its own name, and that after teardown each global is nullptr again. A test of the traits should check that a key typed into a choice list moves the selection where the flag is set.